On the vitals screen, the memory rings and the memory cards of one refresh can disagree. The rings divide a memory reading taken at a different moment from the one the cards show. Every memory figure of a refresh should come from one reading, so the rings and the cards always match.

The vitals pass currently reads the memory split on its own, then lists the applications, then takes a full machine sample. The pass takes seconds and memory changes during that time, so the donuts show one reading and the cards show another. I want the donuts drawn from the sample's own figures, not from a second read. The sample already carries total, used, free, app, kernel, compressed, cached and purgeable bytes, and ramFiguresFrom is where those came from. Mapping them back into a RAMUsageDetails is cheap and gives exactly the same reading. The kernel's memory goes into wiredBytes as one kind. Cached and purgeable are folded into cachedBytes, because the split has no separate purgeable slot.

This also means the pass needs injectable sources, so a test can change /proc/meminfo while the application list is being built. The test should then check that the ring slices still match the cards from the sample's reading. The Memory by App ring's centre should use the same whole, appRingWhole, and the screen fixture needs that whole set.